The driver's panel and dialog layer still reaches into the driver library singleton. It asks it for the settings folder when showing About, and for the radio in a slot when the number pad recalls a memory. The settings dialog also writes the operator's choices straight into the driver's settings and the radio's lists. The small panel ignores the title-bars preference. This makes the windows code hard to test and couples it to global state. The UI layer should only present and return choices, get everything it needs from its caller, and honour title bars on the small panel too.

Today TDriverPanels and TDriverDialogs call TDriverLibrary::Instance() in two places. ShowAbout passes SettingsDirectory() as the folder, and ShowNumPad looks up the held radio through Radio(slot). EditSettings takes mutable settings and lists, runs TfmSetTabs, and on Apply calls ApplyConfigDialogResult to mutate both, returning a bool. OpenSmallPanel has no titleBars argument, although OpenLargePanel does. So a fake IDriverWindows in tests has to mimic mutation, and the real windows can't be built without the library singleton.

My plan is to inject what the dialogs need. The panels constructor takes a host object, defaulted so existing callers keep compiling, and hands it to both compactPanels and dialogs. TDriverDialogs keeps a copy and asks it for the radio in a slot. The About folder travels inside TAboutInfo as a new folder field, so ShowAbout needs nothing extra. EditSettings becomes a query: const inputs, returning std::optional of the dialog result, or nullopt when not applied. The engine applies the result itself. I prefer this to passing a settings-directory parameter through every call. It keeps the UI free of policy, and the result type is already what the dialog produces.

The interface changes in IDriverWindows ripple to every implementer. The test fake must build a result that mirrors the shown state, except maintainMode, and count only tab stops with order >= 0 as ticked. Callers of EditSettings, ShowAbout and OpenSmallPanel in the engine need to fill folder, apply the result, and pass titleBars. Tests should pin down that cancel yields no result and leaves settings untouched, that accept applies exactly the returned choices, and that a number-pad recall is skipped when the slot's radio has changed.